The end-to-end cursor benchmark reports how long a keyboard layout switch takes to show the new badge, and what the program costs while idle. Those raw milliseconds and CPU percentages mean little on their own, because they depend on the machine and the X server. The only idle floor today is a plain process that wakes four times a second, which is not a fair comparison for a Qt program. Each figure should come with a floor measured in the same run on the same server: a minimal client switched the same way, and a bare Qt loop ticking every 250 ms. Report each figure beside its floor, together with the ratio.

Today the switch benchmarks time the program against nothing. FirstSwitchToNewLanguage calls itself "the floor every warm switch is measured against", but it is really the program's own cold path. LanguageSwitchToBadgeOnScreen and SecondSwitchRightAfterTheFirst rely on Repetitions(60) and Repetitions(50) with ComputeStatistics for p99, and for max in the first, so the aggregates come from the library. IdleProgram forks a child that loops on poll with a 250 ms timeout and reports its scheduled time as floor_sched_percent_of_core. That child has no event loop, no X connection and no Qt, so the program's idle cost cannot be read against it fairly.

For switches, the floor I want is a minimal X client that shows the same three badge fills and is driven exactly as the program is. It should use the same XKB group lock, the same XFixesGetCursorImage polling through switchTo, the same 60-switch rotation with 500 ms pauses, and the same 50 double taps with 600 ms pauses. Session is the right place to measure it, in the constructor before launch(), so the program is not running to fight over the cursor. I give Rgb a word() that packs the fill as 0xRRGGBB for the client. I move Layout and layouts above Session because the floor needs them there. I also move the double tap into Session::doubleTap so the floor and the benchmark run the identical sequence. The client lives in its own scope, so it is gone before the program starts. After that I put the theme's left_ptr back on the window through XcursorLibraryLoadCursor and XFixesChangeCursorByName, so Tarnwick starts from the same arrow it did before.

The ratio needs the program's median and worst next to the floor's. The library's repetition statistics cannot attach a floor value to each aggregate. So each benchmark now runs one iteration that gathers its own series and reports median, p99 and worst through reportBesideFloor. That writes name_ms, floor_name_ms and name_ratio. main_thread_ms and logged_ms become medians over the series. The manual iteration time is the median shown. Because percentile is now used on floor vectors that may be empty, it returns -1 for an empty input instead of indexing nothing. I move it above Session and add median and worst helpers next to it.

For idling, I replace the forked poll loop with a bare Qt loop running a 250 ms timer, started inside IdleProgram beside the program. Its start-up work should not count, so I wait one second before sampling scheduledSeconds for both. I report sched_ratio alongside the two percentages. cpu_s goes away, and cpu_percent_of_core stays. With fork, kill and waitpid gone, sys/wait.h is no longer needed. I still need to check how BareQtLoop's destructor ends its child, and whether its pid() is valid straight away. If the loop's scheduled time came out as zero, the ratio would be infinite. That probably cannot happen over a minute of 250 ms ticks, but it is worth watching.

The edge cases are mostly in the setup. If the minimal client is not ready, or none of its switches show, the floor vectors stay empty. A shared sessionReady should then skip every benchmark with a message naming the minimal client, rather than dividing by -1. It replaces the repeated "did not show the English badge" check, and MemoryAfterAMinuteOfSwitching uses it after its restart too. Floor switches that time out are simply left out of the series. A timeout in the program's series still skips the whole benchmark.

To check the result, I run the suite and confirm that the floor counters appear for every switch and idle benchmark. I also check that the rotation order and pauses for the floor match the program's series, so the ratios compare like with like. Running it again with TARNWICK_BENCH_PROGRAM pointing at an earlier build should give ratios for both builds against floors from their own runs. The switch log kept at the fourth switch should still be written.